The benchmark suite times loading a large generated card file and rating it, but it has nothing for what a user actually does: pressing the window's open command on that file. That path also builds the race list and the frames, so its cost is invisible today. I want a benchmark that drives the real open command on the same card and reports its time and throughput next to the raw load, and that fails loudly if the command shows an error dialog. The open command has to accept the benchmark's file, so the temporary card needs a name it will take.

Today the fixture that owns the benchmark card writes it straight into the temp directory as "kel_bench_" plus the process id plus ".kel". The destructor removes that single file when the fixture owns it. BM_LoadAndRate reads the bytes and hands them to kel::OpenCard by copy on each iteration. The breakdown benchmarks time parts of the load. None of them go through BT_Open_Click, which is what the window runs, so the cost of filling the race list and frames is never measured.

The open command refuses file names longer than 14 characters. The current name, with the pid in it, is longer than that, so pointing the command at it would just produce an error dialog. Rather than shorten the name and risk collisions between runs, I keep the pid in a per-process directory, "kel_bench_<pid>", and name the file inside it "full.kel", which fits the limit. That means the fixture has to remember the directory in a new member m_dir, create it with create_directories, and clean up with remove_all using an error_code so a failed cleanup in the destructor cannot throw. When the caller supplies their own path, m_dir stays empty and m_owned stays false, so nothing is deleted. The benchmark trusts that path's file name to fit the limit.

The new BM_OpenCommand sets up a Module1, a MemoryForm with the card's parent directory and file name, and ScriptedDialogs, then calls BT_Open_Click in the loop. If any dialog was shown, I skip with its prompt text, so a refused name or failed load appears as an error instead of a suspiciously fast number. Bytes processed uses the card size, the same as the load benchmark, so the two can be compared directly. I register it right after BM_LoadAndRate with the same millisecond unit and real time.

While I'm here, BM_LoadAndRate should move the freshly read bytes into OpenCard rather than copy them. They are not reused after that call, and the copy would inflate the load figure against the open command, which probably moves too; I should check OpenCard's overloads to confirm a move is accepted. What to verify: run the new benchmark on a default card and confirm it isn't skipped, and confirm the temp directory is gone after the run.